The same "fill a TextSet from a run of indexed texts, asking ahead, and note the first repeat" loop is written out by hand in several places: the table's bulk column add, column selection, the TextSet constructor, and the duplicate-header check. The small-batch path of bulk add also repeats the body of single-column add. I want this duplication gone, with behaviour unchanged, so that these paths cannot drift apart and the code stays easy to read.

Today Table::add takes a Col, calls materialise, checks whether the name is taken, and calls append with the Col wrapped by Rc<Col>::make. The small path of add_all (up to 32 columns in total) cannot reuse it because its columns are already Rc<Col>, so it copies the materialise, any_of and append steps inline. I'll add an overload of add that takes Rc<Col> and holds the real logic. The Col version will wrap its argument and forward to it. add_all's loop then just calls add and still stops at the first failure. The header needs the new overload declared next to the old one.

The big path seeds a TextSet with the existing column names through each_ahead and a callback that inserts and returns true. The same pattern appears in select, in the TextSet span constructor, and, with early exit, in repeated_name. I'll give TextSet an insert_each(n, text_at) that inserts every text in order through each_ahead and returns the index of the first one already present, or n when none repeats. repeated_name then turns that index into taken_message or nullopt. One subtlety: the old repeated_name callback returned false at the first duplicate. insert_each keeps going, so the set ends up fuller, but the set is local, so the result is the same. A test should pin down that repeated_name still reports the first duplicate name, and that add_all gives the same result on both sides of the 32-column threshold.